The find-window tests check a database error on a fresh fixture, and closing a window mid-search in a separate test. Nothing shows that, once a second window is closed during its search, the main window still runs a search on an unreadable store, finishes, and shows exactly one "Database Error!" message. That is the real sequence in use: a window goes away, the store fails, and the user still needs a working window and a clear error. I want the tests to cover that sequence in one go.

Today databaseError builds its own Find fixture, closes the store at once, runs Search with "<All>", "<All>", "ann" on f.window, and waits for searchFinished. It then checks that the window is no longer searching and that one critical dialog begins with "Notice Critical Ok|Database Error!|Unknown database error:". closingDuringASearch, on a separate fixture, makes a second FindWindow on the same store and dialogs, closes it during a search, and checks that it is destroyed with no dialog. Neither test shows how the surviving window behaves after that close.

I plan to merge them into one test, closingAndDatabaseError. After the guard goes null and the dialog count is still zero, I close the store and run the same search on f.window, with the same checks as before. This shows that the closed window's search leaves nothing behind that would block or double the error report: exactly one dialog, and searching ends. I could instead keep two tests and have the first one also close a window. But the closing test already has the right setup, and one fixture keeps the order fixed. The comment above the test should name both parts.

Edge cases: the dialog count has to be zero just before the store is closed, so the later count of one belongs only to the database error. The wait keeps its limit of 10000. The line for the closed window's search probably still needs a look to make sure it cannot fire its own error once the store is closed, since the dialogs are shared. No other file should need to change for this.